The shared archive on the office's PostgreSQL server is not yet ready for several workstations at once. Search has to behave as it does in a register's list: every typed word must be found in one of a record's fields, ignoring case and accents, with a typed % or _ meaning just that character. Lists must be able to ask for any page in register order. Each workstation should hear of the others' registrations. A form resent after a lost answer must not register twice. A record someone else changed in the meantime must never be overwritten. A restarted server must be reported clearly and then reconnected.

Right now the shared archive can register a protocol, but it has no idea which form a registration came from. The records carry a version column that starts at 1, yet the column list used to read protocols ends at the fingerprint, so version is never read and there is nothing to compare it with when a record is saved. When a connection drops, the Database object has no list of channels to listen on again, and it does not track whether it is in the middle of a transaction. None of this matters for one workstation. For an office sharing a server, any of these gaps can quietly lose or duplicate a record.

Searching belongs on the server, not in the client after loading the whole register. I fold each field with lower and unaccent into a stored generated column. Fields are joined with chr(31) so that no word can match across two fields. A trigram GIN index serves substring matches. I considered full-text search and rejected it: it breaks text into lexemes, so a pattern like "n_1" would not find "n_10" the way a user expects. Each word becomes a LIKE condition, all joined with AND. Before that, % and _ must be escaped so a typed "10%" matches only the literal text. Dates compare both ends inclusive. Number bounds are taken within one year. Paging takes the total from the count, so a page near the end can be read backwards from the last record and still come out in order.

For concurrent edits I use an optimistic check rather than row locks held while someone has a form open. A change or cancellation succeeds only if the stored version still equals the one that was read. Otherwise it is refused with a message telling the user to reopen the record. Nothing is written in that case. Resent forms are handled by a unique request text: the same request gets back the number it already received. Every registration, change and cancellation sends the register's name through NOTIFY once it commits. Reconnection happens only when no transaction is open, and it re-issues LISTEN for every channel the connection was listening on.

The edge cases the tests have to fix are these. "FORLI" together with "comune" must find exactly the ten "Comune di Forlì" records out of forty. "10%" must find one record. "n_1" must find eleven. Numbers 5 through 9 in 2026 must give five. March must give four, because that is what the dates built from i % 12 produce. Pages at the start, in the middle, and at an end shorter than the requested count must all come back in ascending order.

The second test uses two connections to one database. It polls for notifications for up to a second, which needs QElapsedTimer and QThread. It resends "modulo-1" and expects the same number and a total count of one. It then makes a stale change, checks the exact refusal message, and shows that a stale cancellation is refused as well. After that, the record reread with the other station's subject can be cancelled, and LegalRegister's verify must find nothing wrong. Finally it stops the server, expects the message about the interrupted connection, starts the server again, and checks that "modulo-2" goes in only once. A query should reconnect the listener, after which "modulo-3" must be heard as "Uscita".

Other pieces depend on this work. PrivatePostgres probably needs stop and start, and that still needs a look. Protocol needs a version field. Database needs the transaction flag, the lost flag and the list of channels, and its move constructor and move assignment have to carry all three across.